When a path fails the ownership check, the message names the owner only as "user 1001", a bare number. Other trust checks in the project already name owners with the account name and the uid. This message should do the same, so all the refusals read alike and are easier to act on.

The function untrusted() stats a path. It refuses the path if the owner is neither root nor the effective user, or if group or others can write to it, with a sticky-bit exception for directories. The ownership message today builds the owner as "user " plus std::to_string(st.st_uid). Elsewhere in the project there are several near-identical helpers that turn a uid into text: an owner_name in the gateway token code, a user_name in platform, and a user_text in simtool. They are being gathered into one shared platform helper, user_text, declared in platform/file_status.h. I switch this message to that helper and include the header, instead of keeping a local copy of yet another formatter.

The wording changes from "belongs to user N" to "belongs to " plus whatever user_text produces. That output probably looks like "name (uid N)", and probably falls back to the number when the account has no passwd entry, but I should check the header. The other checks in this function are left as they are. A test should own a file by a uid other than root or the current user and check that the message carries the uid. It should also check the account name whenever that uid resolves to one.